The market test fixture duplicates setup that already exists in the shared market-client test base. It resets the websocket manager, marks the application active, issues a gateway access token and waits for the socket to open. It also keeps its own waitForFrame helper, its own show helper and its own window. At least one other fixture carries the same show helper and window. The duplicate copies can drift apart, and each fixture tears the client down by hand. The market tests should rely on the common base for client connection, frame waiting and showing screens in a window, and keep only what is specific to them.

Today MarketTest derives from AppTest and does the client bring-up itself. In SetUp it resets the share manager, sets the application state to Active, stores an access token from the gateway and waits up to kMarketWaitMs for the socket to report OPEN. After that it resets SqlManager and clears the gateway log. TearDown mirrors this by resetting the manager and setting the state back to Inactive. The class also defines waitForFrame and a show helper that lazily creates a ui::Window, wraps the root in a NavigationController and makes the window key and visible. MarketClientTest already provides SetUp, TearDown, framesAfter, waitForFrame and kMarketWaitMs, so most of this is a copy.

My plan is to make MarketTest derive from MarketClientTest and drop the duplicated connection steps, waitForFrame and the local constant. The show helper and the _window member are also copied into another fixture, so I will move them into MarketClientTest as well rather than keep two copies. Because the base header only forward-declares ui::Window, the std::unique_ptr member needs the constructor and destructor defined out of line in the source file, where the full type is included. MarketTest keeps qmres::init, the SqlManager reset, the log clear and its frame-collecting helper. The Application include can go from this file.

Ordering at tear-down matters. The window holds screens that may still talk to the socket, so MarketClientTest::TearDown resets _window first, before it resets the websocket manager. MarketTest still resets _window itself before removing the login token and resetting SqlManager, and the second reset in the base does nothing. The existing market tests should keep passing unchanged, since they use _window through rootViewController for screenshots. I will also brace a few single-statement if bodies that wrap assertion macros, and remove an unused yanBaoItem helper I come across.